A profile in the library file that holds an impossible value, such as a web of -1 mm or a flange slope of 150 %, can still give a member a finite area. The member then takes values that belong to no section. Such a profile should be refused when its name is typed or picked, whether it is used directly or as part of a group profile. The message should name the profile and the bad value, and the member should keep its old values.

Today, when a typed or picked section is checked, only the computed results are tested: the area, Ix and the weight through CheckArea, CheckMomentOfInertia, inSingleRange and CheckProfileWeight. The profile's own inputs are never checked. So a library record with Tw = -1 or Slope = 150 passes whenever the outline still gives a finite number. The per-value rules already exist: CheckProfileSize, CheckProfileThickness, CheckProfileSlope and CheckProfileWeight. I want one function here that runs them over the whole record and returns the first fault. It checks the integer sizes (H, B, R1, R2, Diameter, W1), then the thicknesses Tw and Tf, then the slope, then the weight. It wraps the fault with `within`, using the trimmed profile name, so the message reads like "UPN200: Plate thickness -1". I prefer this to checking ranges again at each caller.

The section row code should run this check first. For a library name it checks that profile. For a group it checks the group's weight and then each of the up to four part rows that are set. Tests should cover four cases: a negative web, a steep slope, a negative height and a huge weight. Each case should be tried both directly and through a group. Each should be refused with its wording, and the member should keep its values. Sound sloped profiles should still be accepted, and every shipped library profile should pass the new check.